The run flags `run_stopped` and `tick_busy` are still set across setup, start, stop, form load and every tick. The run phase and the slot state now carry that information. The flags should go so the state holds a single source of truth, with run behaviour unchanged.

In this file, `guarded` sets `run.state.flags.run_stopped = -1` when a setup step throws, before it calls `end_setup` and reports the failure. `start_run` resets both `run_stopped` and `tick_busy` to 0 next to `elapsed_seconds` and `run_start`. Elsewhere, `run_tick` walks `tick_busy` through stage numbers, `stop_run` sets `run_stopped`, and `Form_Load` seeds both. The run's state is probably decided by `RunPhase` (idle, stopping) and the tick lamps, so these writes are bookkeeping that could drift out of step with it. I'd rather delete them everywhere than keep them in sync. Before removing the fields from the flags struct I still need to confirm nothing reads them.

The other writes in `start_run` and `guarded` stay exactly as they are. A setup failure should still end setup and print the same message. The startup test drops its `run_stopped == -1` check and keeps checking `batch == 0` and `RunPhase::idle`. The tests also need to use the slot accessors (`busy()`, `phase()`, `task()`).